The plot door page and the plot items page each keep their own private copy of the same small helper, which creates a named, positioned image label. The copies are identical and can drift apart. Image labels should be built the same way as the other shared widgets, such as labels and speed buttons, so both pages use one definition and there is less duplicated code.

In the door page, an anonymous-namespace function called preview makes a QLabel on the parent, sets its object name from the given name with QLatin1String, and sets its geometry. The page uses it for the closed, open, key and comic images. The items page has a byte-for-byte copy of the same function, also in an anonymous namespace, used for picture_, pickAPicture_ and pickBPicture_. The shared widget helpers, label, helpText and probably speedButton, already live in a common file. So I will add pictureLabel there, taking the QRect by const reference like helpText does, and delete both local copies. I will not keep a local wrapper or rename the call sites in only one page.

Behaviour should not change. Every call passes the same object names ("Image4" through "Image9" and "Image12") and the same rectangles as before. Those object names probably matter if anything looks widgets up by name, so they must stay the same. The shared header still needs a look to be sure it declares pictureLabel, and that both pages include it. A quick test could build each page and check that the image labels exist under their object names with the expected geometry.